The Mahjong page, which cannot run on this platform, has only a back button in its app bar. Every other page offers a refresh action. This one should too, for consistency. Refreshing should leave the user on the page, with the "unavailable" notice still showing and repeated to them.

Right now MahjongPage builds a bare AppBar with its title and adds no actions. The comment there says that with nothing loaded there is nothing to reload. The special-page test pins this by expecting exactly one QToolButton in the bar, the back button. I want a refresh action anyway, so the bar looks like the other pages. With no web view behind it, the honest thing for it to do is repeat the message, so a click shows a SnackBar with unavailableTitle() for a short time. I'll add it through bar->addAction("refresh", "刷新") and give it an object name, mahjongRefresh, so the test can find it without counting buttons.

The test now looks the button up by name and checks its tooltip is "刷新". It clicks the button and checks that host->top() is still the mahjong page and the unavailable notice is still visible. Then it goes back as before. The old button-count check has to go, because the bar now has two buttons.